The detector gate costs too much CPU per sample. Each sample it runs its filters, takes a square root for the RMS envelope, and turns decibels into gains one channel at a time. It should process stereo and keyed input much faster, and its output and its justOpened behaviour should stay the same.

Today the gate calls detect once per sample per channel. That call updates the lowpass and detector filters, then recomputes the envelope as the square root of a blend of the new detector power and the old envelope squared, so the root sits inside the recursion. The gate logic then works out per-sample steps from msPerSample each time. I want to keep the envelope as its square in envelopePowers, carried from sample to sample, and take roots only afterwards in a separate pass. The two detectors' recursions then run side by side in the lanes of an __m128. The work goes in chunks of 256 samples, in four passes through a templated run<numDetectors>, with stepGainDb handling the gate logic. configure precomputes attackStepDb, releaseStepDb and an eightfold deepReleaseStepDb for the range below −30 dB, and msPerSample is no longer a member.

Edge cases. Keyed input runs a single detector that feeds both rings, and channel 1 copies channel 0's state and power afterwards. justOpened has to reset even on an empty call, and reset must clear envelopePowers. Tests should compare gains against the scalar path within a tolerance. They should cover mono, stereo and keyed input, block sizes that are not multiples of 256, and a deep range for the faster release.